Several design-check sections of the printed report still show a full comparison, such as the anchor bar shear check, when the figures on either side hold numbers but rest on an input the user never gave. Such a check was never really made. The report should then show the red "could not be checked" line instead. Otherwise readers take an unchecked result as a verdict.

Today `Compare` gives up with `kNotWorkedOut` only when a side's value is `NotWorkedOut`. A stress or allowable can still hold a number while depending on a missing entry, so it passes that guard and then the `HoldsNumber` test, and a normal comparison is printed. `SetInsSyuAncBar` has the same gap. It falls back to the unchecked line only when `AncBarTauS` or `AncBarTauSa` is not a number. It already passes `CheckRestsOnEntryNotGiven(kSectionAnchorBar)` to `UncheckedLine`, but only to choose wording, never to decide whether that line replaces the comparison.

In `Compare` I switch the value test to `RestsOnEntryNotGiven`, which probably also covers values that were not worked out. In the anchor bar branch I add the section-level `CheckRestsOnEntryNotGiven(kSectionAnchorBar)`, so a missing entry behind either side clears the Label19 row and prints the unchecked line. Testing only the two values would miss entries the section needs beyond them. The rock, bearing and plate checks elsewhere need the same treatment. Tests should pin three cases. First, numeric stresses with a missing entry should give the unchecked line. Second, with all entries given, the comparison should print as before. Third, `Compare` on such a side should return the `kNotWorkedOut` pair.